Starting a task from the task list often does nothing, and nothing says why. If the sync service is stopped, the task is not activated, it is already running, or it was activated only after the service started, the click is simply ignored. A task activated while the service runs cannot be started at all until the service restarts. The Stop command also stays greyed after a start until the operator selects the row again. A newly created task is not selected in the list. Import and export open in fixed relative folders instead of a sensible place.

Today `StartMission` returns silently in every case where it cannot act. It gives up when the service is not running or there are no channels, when the task is missing or inactive, when no channel exists for the name, and when the channel's run state is already 1. From the operator's side each case looks the same: a click with no effect. I want each refusal written to the console pane. A small local helper will build "任务<name>" followed by `SyncText::NotStarted` and a reason: `ServiceNotRunning`, `NoSuchMission`, `NotActivated`, `AlreadyRunning` or `NotAnswered`. The guards will be split so that each reason is reported separately.

The missing-channel case should not be an error at all. It is probably a task that was activated after the service started, so the manager never built it a daemon. Telling the operator to restart the service would be poor. Instead I hand the task to `FService->AddMission`, as `NewMission` already does for a task created while the service runs. Then I look the channel up again and wait with `WaitForRunState`, which the header says waits up to 3 s. Because this path calls through `FService`, the first guard must also require `FService` to be non-null, not only `FChannels`. If the channel still does not appear after `AddMission`, the manager did not answer, and the console says so.

The ordinary path sends a start request and waits. Afterwards, a run state other than 1 does not prove failure: a run-once task can start and finish between two looks at the channel. So I only report `NotAnswered` when the state is not 1 and `IsStartRequested()` still holds, meaning the manager never took the request up. The "already running" check becomes an explicit refusal rather than a silent return.

The command state is a separate problem. `RefreshMissionStates` updates the state, start and end cells of a row, but the enabled commands only follow the selection. After a start, the Stop command stays greyed until the row is clicked again. In that same per-row update, when the row is the selected one and `RowMission` gives its task, I call `SetMissionCommands(state, task->IsActive)`, so the commands follow what the task now does.

In `NewMission`, `FCurrentMission` is assigned only after `FillMissionList`. The rebuild therefore selects whatever was current before, not the new task. Moving the assignment ahead of the rebuild fixes this. `ImportMission` and `ExportMission` pass "../tasks" and "./", which depend on the working directory. The view's file choosers now document that an empty start folder leaves the choice to the window: the last folder used, otherwise the home folder. So both calls pass an empty string.

Tests should pin down several things. Start with the service stopped, and with an inactive task, and check the console line for each. For a task activated after the service started, check that it reaches `AddMission` and gets a daemon. When a start request is left pending, check that `NotAnswered` is reported. When a run-once task finishes within the wait, check that nothing is reported. Check that the selected row's commands switch after a refresh without reselecting. Check that `NewMission` leaves the new task selected. Check that both file choosers receive an empty folder.